The SGP4 near-Earth initialisation is one long function that is hard to read and check against the published steps. Split it into clearly bounded stages without changing any computed value. Also cover the derived physical constants with a test, so a typo in any of them is caught.

InitCommon currently does everything in one body. It recovers n'' and a'' from the elements, computes the perigee-dependent s and the drag terms C1 and C4, and then computes the secular rates and shared coefficients. Locals such as pinvsq and bstar are declared early and used much later. I want three helpers in an anonymous namespace, labelled with the step ranges they cover, with InitCommon calling them in order. pinvsq then moves into the secular-rate stage where it is used, and C1 reads el.BStar directly. The order matters: the drag stage reads AoDp, Beta0Sq and Theta2 from the first stage. The secular stage uses SinI and CosI, so it has to run last. Outputs should stay bit-identical, and the existing case tests should confirm that.

The helpers depend on derived constants: kKe, kQomsDefault, kSDefault, kSimplePerigeeRadii and the kK2 multiples. A wrong literal in any of them would corrupt every stage that uses it quietly. I'll add a test that recomputes each one from kEarthRadiusKm and kK2 with EXPECT_DOUBLE_EQ, which tolerates rounding but catches a wrong value.